The test helpers randomBytes and repetitiveBytes live in an anonymous namespace while the tests themselves and the brinkvault using-directives sit at global scope. When test sources share a translation unit or a combined build, these names can collide with helpers in other test files. Every test and helper in this file should be scoped together under one named namespace.

At present only randomBytes and repetitiveBytes are wrapped in an anonymous namespace. The using-directive for brinkvault, the using-declarations for platform::Data and dataFromString, and the TEST bodies all sit at file scope. An anonymous namespace gives internal linkage but does nothing for unity or jumbo builds, where several test sources are concatenated into one translation unit. There, identically named helpers or leaked using-directives from neighbouring test files could clash or cause ambiguous lookup.

I will drop the anonymous namespace and open a named namespace, quota_cloud_blob_codec_tests, before the using-directives. I will close it after the last HexDigestTests case. That keeps the helpers and the using lines local to this file. The TEST macros should still register normally inside a named namespace. Other test files probably need the same treatment, which still needs a look. No test logic changes, so the existing cases should pass as they do now.